The comment on CheckWriteToDevice promises more than the method does. It suggests the method catches whatever a family's write would refuse, before anything is sent. In fact only some refusals are checked up front. Callers and maintainers need an accurate description so they do not skip handling write failures after connecting.

CheckWriteToDevice currently claims to judge "what the family's write refuses before it sends anything", from the document alone and before connecting. Read literally, that is a complete pre-flight check. It is not. It only covers refusals that need no device, and only the family 2 write has any of those today. The other families refuse inside the write itself, after the link is open. The per-family CheckWrite comment overstates things the same way, so both need rewording to say the same thing.

I could move every family's refusals into CheckWrite so the promise becomes true. Some of them may depend on the device, though, and that would be a larger change to several writes. Correcting the documentation is the honest fix for now. Two points must survive the rewording: it still returns true for a document of no family, which the connect then refuses, and it still reports a refusal through LastError. Since no behaviour changes, a test should only pin that a family 2 refusal surfaces here before connecting.